Exporting a long report from the preview window to PDF or to PNG/JPEG images can take seconds, and the window gives no sign that anything is happening until the export finishes. Users can't tell a busy export from a frozen program. The preview should show a bar that counts the pages written from the first page on and closes when the export ends, whether it succeeds or fails. Formats that are not page-wise need nothing new.

Today the export header declares ExportPdf, ExportImages and ExportReport with no way for a caller to learn how far a page-wise export has got. ExportReport only dispatches on the format. The preview's exportReport calls it and waits for it to return. To drive a bar, the page loops themselves have to report. So I am giving those three functions an optional callback, a std::function taking pages done and total, defaulted to empty. That way every existing caller still compiles unchanged. The PDF and image loops call it after each page, only when it is set. ExportReport passes it through, and its image cases now spell out the 150 dpi default to reach the new parameter. HTML, CSV, text, XLSX and RTF stay as they are; a header comment says only the PDF and image exports report progress.

In the preview I use a window-modal QProgressDialog. It has no cancel text, its maximum is the page count (at least 1), it shows from zero and it does not close itself. I close it both after success and in the ReportError path. Setting the value on every page of a 300-page report would repaint far more often than the bar can move. So in reports of 100 or more pages I update only about every hundredth page, plus the last. A test should export a 300-page report through the export button, watch the dialog found by object name, and check four things: the maximum is 300, some value strictly between 0 and 300 is seen, the file is written, and no message appears.